Undo today only removes the last placed vertex. Changing the vertex choice rule, placing vertices from a dialog, or editing the sweep values cannot be taken back. Users want Undo and Redo to cover these menu actions as well, so an unwanted settings change can be reverted without redoing the work.

These three menu handlers change the session straight away. ActionChoiceRuleExecute sets the choice rule and weights, ActionPlaceVerticesExecute places exact vertices in a loop and may set the sweep ends, and ActionSweepValuesExecute sets the sliders. None of them records anything an undo history could restore. The new undo history has two paths: a snapshot path entered through BeginChange with a change kind, and a lighter Placed path for single vertices. So before each handler changes anything, I mark the change with the matching kind: RuleChange, SweepValuesChange, and LayoutChange just before SetSweepEnds.

For placing vertices, taking a snapshot of the whole sweep would cost about 2 MB. Instead I record each successful placement with undo_.Placed from the last history action, the same way a mouse click does. The multiplier step then becomes its own change. A loop that stops early records only the vertices it actually placed. Tests should check that Undo restores the rule, weights and sweep values, and removes dialog-placed vertices one at a time.